When a guarded write to the OVS database gives up because other writers keep getting there first, the error always ends "nothing was changed". If earlier changes in the same run were already committed, that is false and misleading. The message should say this change was not made and list what the run already put in the database.

Today OvsStore::Write calls RunGuarded with only the description, the build step and the commit step. When the retry budget runs out, RunGuarded throws a QuorvicException ending "); nothing was changed". That only holds for this single change. A run that has already committed other writes still gets the same text, so an operator may think the database is untouched when it is not. RunGuarded cannot know what happened earlier in the run. The caller has to supply it.

I'm giving RunGuarded an optional callback for the earlier changes. I'm not handing it a fixed string because the callback is evaluated only when it gives up, so it costs nothing on success and reflects what has been committed by then. In OvsStore::Write I now have to pass the budget explicitly, ovsdb::kGuardedBudget, and a lambda returning session_.Database().CommittedNote(). I still need to check that CommittedNote returns an empty string when nothing was committed. If the callback is null or returns empty, the old "nothing was changed" wording must stay. Otherwise the message ends with "); this change was not made" followed by the note. The test should loop over both cases, comparing the exact message ending and checking that the bridge still has its old name. While here, I'm also rewrapping the WriteRoot mutate call, which doesn't change its behaviour.